Two problems with the DVR book (address list) form.

First, text fields are stored as UTF-8, so non-ASCII names and descriptions in existing list files show up garbled. The original program wrote these files as 8-bit text, one byte per character, and the book should read and write those same bytes.

Second, the sample book's demo-recording entry has a connection kind the form offers no choice for. It should show as a file recording, both in the list and when its row is selected.

Tests should cover both.

Today PutText converts the edit text with toUtf8, cuts it to the field length minus one, and steps back so that no multi-byte character is split. GetText decodes the field with fromUtf8. An "é" therefore takes two bytes on disk. The existing test even pins down that a name cut inside such a character loses the whole character. But the files this book shares are 8-bit text, one byte per character, so any accented name written by the original program reads back as broken UTF-8. I'll switch both directions to Latin-1: toLatin1 with a plain truncate to N-1, and fromLatin1 when reading. The continuation-byte logic goes away, because every character is one byte. Anything outside Latin-1 becomes '?', which I'll note in the comment. The test then flips. Thirty 'a's plus "é" now fits as 31 bytes ending in 0xE9. A description "Café ü" stores as 0xE9 and 0xFC. A field set to "Grüß" in Latin-1 bytes shows as the proper Unicode text after RecordToForm.

The kind radio group only has Network, RS-232C and RS-485. The demo recording's entry uses a fourth kind, so I'll add a "File" button at id 3. The row's second cell should read "File" for it. While touching loading, I'm pulling the defaulting of baud rate and port into FillDefaults. LoadList can then build all rows in one pass, add them with addTopLevelItems, and call UpdateCount once, instead of going through AddRecord per record.

The new test loads the sample book and checks it has two rows. The first row shows 127.0.0.1. The second is "Demo recording" with kind cell "File". Selecting that row should check the fourth radio button and disable the port-number and serial-port edits. Whether FillRow and the enabling logic already map kind 3 to "File" still needs a look.